Loading an adventure file and saving it again does not reproduce the original bytes. The in-memory adventure keeps only what the game reads. Padding, reserved areas, the unused byte in each high-score entry, and the stored length byte and trailing characters of the short-string fields are all dropped or rebuilt on save. An adventure that is opened and saved without edits should come back byte for byte identical. Silent differences make files hard to compare and can lose data that other tools may rely on.

The adventure header declares the in-memory layout. The header itself has a title, author and contact. Each LevelRecord has a title, settings, a board, element and special counts and a record score. Each HighScoreEntry has a name and score, and there is a Reserved array for the file's last four bytes. Text fields are plain std::string. That keeps the meaning of a short string but not its stored length byte, which can exceed the capacity, and not the character bytes past the used length. Several gaps between fields have no home in the structures either, so a writer has to invent them. The fixed offsets are in the new reader/writer: two bytes after NextElements, after the entry column/row, and after Specials in a level; 25 bytes after the contact and two after the last-level index in the header; one unused byte after each high-score name.

I'm adding a small ShortStringBytes<N> template to carry the raw length byte and N character bytes alongside each text field, with defaulted equality so tests can compare records directly. The game keeps reading the std::string fields, and the kept bytes only let the writer put back exactly what was there. I'm also adding plain byte arrays for each padding gap. I'm not parsing only the raw bytes and deriving the strings on demand, because the rest of the game already uses the string fields. I'm adding <cstddef> for size_t. I'm also defining kSpeedNeverRises as INT32_MAX to name the value stored for a level whose LinesToIncreaseSpeed is 0.

The reader and writer still need to fill and emit these fields at their offsets. Probably the writer should use the kept bytes when the text is unchanged and rebuild them when it has been edited; that needs a look. A test should read a file with odd length bytes and non-zero padding, write it back and require identical bytes. It should also check that editing a title still produces a valid short string.